Today, deciding whether a store write changes anything is spread over three places. The database front judges each write itself, reaching into the landing's kept writes and pending view, the reads, and the memory of known rows. The reads in turn depend on the landing. As a result, no single place owns either "what is kept for the file" or "what the run knows of the file", and the two objects depend on each other.

I want the landing to be the one owner of judging and keeping writes. The reads should be the one owner of what the run knows. Behaviour must not change: which writes are kept, forgotten or skipped, and what the run reports as unwritten, all stay the same.

Right now KeptLandingClass holds a KnownRowsClass& next to the file and the reach. It tells that object what landed (Landed), clears it when the run leaves a damaged file, and calls MadeAgain on it when the file is remade. It also exposes Pending(), which, while a landing is on the way, merges mOnTheWay with mKept into a mutable mPending copy on each call, and otherwise returns mKept itself. PrefsDatabaseClass::SetPrefs and RestatePrefs build their own KeptWritesClass from mReads.FilePref, mKnown.Pref, mLanding.OnTheWay(), mLanding.Pending() and mLanding.Kept().ForgetPref, and only then hand the result to the landing. PrefsDatabaseClass::Construct also wires the file's remake to mLanding.WriteSettings and FileMadeAgain. Knowledge of the file therefore has three writers, and the reads' constructor takes the landing, so the dependency runs both ways.

I plan to make StoreReadsClass the single holder of KnownRowsClass and pass the landing a StoreReadsClass& in its place. Every place the landing touched known rows then goes through the reads: Landed, Known().Settings() for the remake, FileMadeAgain, and FileLeft in LeaveFile instead of Clear. Unwritten reads through one KnownRowsClass reference taken once from mReads.Known(). Its loop locals were all named known, which would now shadow that reference, so they get distinct names (knownText, knownSize, knownGame and so on). The comparisons themselves stay exactly as they are.

To break the cycle, the landing hands itself to the reads instead of the reads being built with it. In its constructor it calls mReads.FollowWrites with its pending state and with a callback to LeaveFile, so a read that finds the file damaged can make the run leave it. It also installs the remake pair on mFile there, which lets PrefsDatabaseClass::Construct drop that wiring. Pending() goes away, since the reads now see the pending writes through a read-only view, probably a PendingWritesClass kept as mPending. I still need to check that this view merges what is on the way with what is kept the same way the old Pending() did, including a landing that is in flight.

The judging of SetPrefs and RestatePrefs, and the other changes, moves into the landing under the same names, in a separate source file, and PrefsDatabaseClass just forwards to it. TryFile's check on the kept writes becomes a plain "anything kept" query. I chose this over letting PrefsDatabaseClass keep judging through narrower accessors, because that would leave the rule "a value the file already holds forgets what was kept" split between two classes.

There are a few edge cases. The callbacks capture this, so copying is deleted, and the reads must be constructed before the landing. I need to check the member order in PrefsDatabaseClass for that. LeaveFile may now run from inside a read and calls back into mReads.FileLeft. I should make sure the reads do not touch state they have just dropped once that callback returns. The remake must still write the known settings before FileMadeAgain refreshes the reads and the reach.

Tests should pin several things down:
- SetPrefs with the value the file's row already holds forgets the kept entry and writes nothing.
- A key given twice stores its last value.
- RestatePrefs leaves a pending change of the run alone.
- A damaged file found by a read moves the run to the memory copy and keeps its changes.
- Removing the file from under the run remakes it with the settings.
- Unwritten reports the same flags and game lists as before for kept prefs, card sizes, cleared saves, stats, deals and queues.